Deactivating a count-nonzeros, cardinality or or-constraint leaves its member constraints running, so a switched-off composite still narrows domains. The same happens when one is created over an inactive variable. Each should switch its members off and back on together with itself. These composites also get scheduled on every change to their scope although they have no work of their own.

These composites, probably CountNonZerosConstraint, CardinalityConstraint and OrConstraint, do nothing in handleExecute and only own members and internal variables. None of them overrides handleDeactivate, handleActivate or canIgnore. Deactivating one therefore leaves its members registered and propagating. Every scope change also queues the composite just to run an empty execute. AddMultEqualConstraint and SwapTwoVarsConstraint already deactivate and activate their members through ConstraintShape::deactivateMembers and activateMembers. I'll follow that shape rather than have each member watch its owner's state. For activation I'll pass each composite's internal variables along with the member ids. Each class's member list needs checking, for example m_addEqualConstraint.getId() next to the plain ids.

Deactivation has an edge case. A composite built over an inactive variable starts inactive, so nothing will call handleDeactivate on it. Its constructor must call it once all members exist, after the try/catch cleanup. For canIgnore I'll add ConstraintShape::compositeCanIgnore. It ignores everything except RESET and RELAXED, which every constraint must still hear. The same override goes on the wrapper, the AllDiff and AddMultEqual composites and the swap and rotate constraints. Tests should check four things: a deactivated composite's members stop narrowing, reactivation restores them, a composite created over an inactive variable starts with inactive members, and resets still reach it.